A page fetched ahead is supposed to wait until there is room for it, so that the pages in flight never hold more than the set budget. That holds for plain pages, but a gzipped page fetched ahead can be decoded whole regardless, so a small compressed answer can swell to a very large page sitting in memory for every transfer ahead. Compressed pages should be held back just as plain ones are, growing only as room allows, and still arrive complete and in order. The read-ahead test should prove this for both kinds of page.

The read-ahead test today serves sixteen pages of 300 kB each, made of the name, one letter repeated, and the name again. It runs a client with a 1 MB page limit, eight pages asked ahead and a 1.5 MB budget in flight, then checks that every page arrives whole and in order. It only ever sends plain text, so it says nothing about compressed pages. Compressed pages are exactly where the budget breaks: curl goes on decoding a page it was told to hold back, so a gzipped page fetched ahead is held whole once decoded. The client is moving decoding out of curl and into its own inflate step, so that a page grows only as room in flight allows. The test has to cover that path too.

I'll run the same scenario twice, plain and gzipped, with a fresh LocalServer for each run. When gzipping, the handler compresses the page with the shared testing::compressed helper and sets Content-Encoding to gzip. I'll serve it as application/octet-stream, because the server library would compress a text/plain answer on its own and blur which path is being tested. The failure message will say whether the gzipped run failed, so it's clear which of the two broke.

The page body needs rethinking. A 300 kB run of one letter gzips to almost nothing and would arrive in a single read, so the held-back case, where compressed bytes wait partly decoded, would never happen. I'll fill the page with letters from a small linear congruential generator seeded from the name's length. That keeps pages deterministic, so pageOf can rebuild the expected body, while making them compress poorly enough to come in several reads. The name still goes at both ends, so a page mixed up with another or cut short still fails.

The budget has to change as well. With seven transfers ahead, what curl holds for each of them now counts against the room in flight, so 1.5 MB would leave no space for even one page ahead, and the test would stop exercising read-ahead. At 6 MB, besides the page asked for and curl's share for the seven transfers, there is room for about one more page at a time. That keeps the original intent, pages ahead waiting for room, and I'll rewrite the comment to explain the arithmetic. The per-page limit of 1 MB and the eight pages ahead stay as they are.

What the test pins down is that, for plain and gzipped answers alike, every one of the sixteen pages comes back byte-for-byte equal to what was served, in order, under a budget small enough to force waiting. Limits on decoded size, and deflate in its wrapped and raw forms, are better covered by the answer-framing cases elsewhere. This test is about ordering and completeness under the in-flight budget.